Bit fields of signed type are read back zero-extended. So a signed 1-bit field holds 0 or 1 instead of 0 or -1, and `field == -1` never matches. Incrementing or decrementing a bit field has no working path. A pre-increment or pre-decrement of a float reached through a pointer also has no working path. Signed fields should read sign-extended, equality against the set value of a one-bit field should still fold to the bit test, and ++/-- on these objects should compile with C semantics.

In `_step`, after the early error return, the code picks a single step node by the object's type. For a pointer it uses the `kSteps` table. Nothing there handles a bit field. Nothing handles a float reached through an rd opcode either, where the new value has to come back. No node exists to step either in place. Rather than invent new step opcodes, I will treat these cases as a store of the object plus or minus one. I route bit fields, and floating non-post steps whose opcode is `is_rd_opcode`, through `do_step_as_assignment`. The family name tells me the parts: a "PST" prefix means a post form, and "INC" in the name picks '+' over '-'. Float post-steps through pointers keep the existing path.

Elsewhere, bit-field values become `CHAR_TYPE` for signed declarations, and the getter sign-extends. A one-bit signed field then reads as -1 when set. That means the equality fold in `do_equality_expression`, which turns "field == 1" into the bit itself, has to compare against -1 for a signed field. A signed one-bit field compared with 1 must no longer fold that way, because it can never equal 1.

Tests should cover:
- `++` and `--`, pre and post, on signed and unsigned fields, including wraparound.
- `s.b == -1` on a signed one-bit field.
- A pre-increment of a float through a pointer.